The RTF reader source is not in the shape the project's formatter produces. Running clang-format over it rewrites the include order, comment spacing, several short functions and switch cases, and the long word lists. That leaves noise in every unrelated change and makes any formatting check fail. I want the file to pass the formatter unchanged. The hand-aligned tables that are easier to read as written, such as the control-word enum, the word table initialiser and the run of bold/italic/underline cases, should keep their current layout instead of being reflowed. Behaviour must stay exactly the same.

The file currently differs from what clang-format would produce in a handful of places. The includes are almost sorted, but initializer_list sits after optional. The trailing comment on Font::codePage has two spaces of padding and does not line up with the comment on the next field. ModelSink::lineBreak is spread over three lines although its body fits on one. The Word::Object case in the parser's destination switch is also split over three lines when it fits on one. The two loops that seed the word table, one for underline variants and one for skip destinations, are wrapped by hand in a way the formatter would redo.

Some of this layout is deliberate. The Word enum puts related enumerators on one line under grouping comments such as "Unicode and binary". The WordTable initialiser packs several name and word pairs per line. The B, I, Ul, UlNone and Strike cases each sit on a single line with flush(), the style assignment and break. If the formatter is run over these unguarded, it would probably explode them into one item per line, and the grouping that makes them scannable would be lost. So I wrap those three regions in clang-format off and on markers and let the formatter own everything else. The alternative is to tune the style file, for example allowing short case labels on one line. That would affect the whole project for the sake of a few tables, and it would not preserve the grouped enum anyway. Local markers are narrower.

For the rest I accept the formatter's output as is. The include moves into sorted position, the codePage comment gains padding to align, and lineBreak and the Object case collapse to one line each. The underline list is rewrapped after the colon. The skip-destination list comes out as a two-column aligned layout, which is longer than before but is what the tool emits. I do not fight it with another off/on pair, because an order-free list of strings does not need a hand layout.

Edge cases are mostly about not changing meaning. Every string in both loops has to survive the rewrap. In particular "colorschememapping", "listoverridetable" and "ululdbwave" must stay in the list and keep their spelling. Reordering the includes is harmless because these are standard headers with no order dependency. The off/on markers inside the switch have to sit as comments between case labels, so the case structure and fall-through stay as they are. I also need to check that every "off" is closed by an "on" in the same scope, so formatting resumes for the Fs case and after the lambda's initialiser.

Other files may also need formatting, and the project's style configuration probably decides settings such as column width and include sorting. I should check that the config in use is the one that produced this output. Otherwise a later run would flip the layout again.

There is no behaviour to pin down beyond what existing tests already cover. The reader's tests should pass unchanged. A useful guard is a formatting check in CI that runs clang-format in dry-run mode over the file and fails on any diff. It is also worth a quick test that a sample underline variant such as \uldash and a skip destination such as \colorschememapping are still recognised, in case a string was mangled during the rewrap.